A double click on the picture control is currently seen as two separate clicks, and nothing tells the owner that a double click happened. A double click should produce exactly one click (from the first press and release) plus a distinct double-click notification. The release that ends it must not count as another click. Any later single press should work as a normal click again.

The control emits click when a left release follows a left press inside it, tracked by m_pressed. It does not handle the double-click event itself, so that event falls through to QWidget's default. That default probably forwards it as another press. The system sends press, release, double click, release, so the second release sees m_pressed set and emits a second click. Code that reacts to click therefore acts twice and cannot tell a double click apart. I will override mouseDoubleClickEvent in the header and source and add a doubleClick signal. For the left button it clears m_pressed, accepts the event and emits doubleClick, so the trailing release finds no press and emits nothing. Other buttons still go to the base class. The alternative of timing clicks in the control would duplicate the system's own double-click detection, so I avoid it.

The new test in TestImageBox puts a picture on a shown backdrop and replays the real sequence: mouseClick, then mouseDClick, then a separate mouseRelease. It checks for one click and one doubleClick. It then sends a further mouseClick and expects the click count to reach two. That confirms clearing m_pressed leaves nothing stuck and a fresh press starts a normal click.